A photo whose file name contains a line break never keeps its thumbnail in the cache. The index file that links a photo to its thumbnail puts the path on the first line, so a name with CR or LF is split across lines and never matches again. Every run then makes a new thumbnail and leaves the previous one on disk for good. Any name the file system allows should round-trip through the index. Existing index files for ordinary paths must keep working, and thumbnails stranded by the old format should be cleaned up rather than pile up.

Today `WriteThumbIndex` writes the photo's full path, CR LF, the thumbnail's file name and CR LF. `FindCachedThumb` reads the index back with `readLines`, which ends a line at CR LF, LF or CR, and accepts the entry only if line 0 equals `jpgFullName`. A path with a CR or LF in it becomes several lines, so line 0 is only the start of the path. The lookup fails, a new thumbnail is made, and the index is overwritten. The thumbnail it used to name stays in the thumbs folder with nothing pointing to it.

I want line 1 to carry the path in an escaped form: backslash becomes two backslashes, CR becomes backslash r, LF becomes backslash n. The backslash has to be escaped too, or an escaped sequence could not be told apart from a path that really contains one. The lookup then compares against the escaped form, not the raw path. Quoting the whole line or switching to a different encoding would change every index already on disk. With this escape, paths that contain none of the three characters are written exactly as before, so existing indexes still match. Only paths with a backslash or a line break change form, and those are the ones that could not be stored correctly anyway.

The old format left orphans behind, so `WriteThumbIndex` should read the index it is about to replace. If that index has at least two lines and line 0 is not the new escaped path line, it was written for this index name in a form that did not hold the path. For a path split by a line break, the thumbnail name ends up on the last line, so I take `old.last()`. I only treat it as an orphan if it passes `isPlainFileName` (not empty, not "." or "..", no slash, no NUL), ends in ".bmp" and differs from the new thumbnail name. I remove it only after `WritePrivateFile` succeeds, so a failed write loses nothing, and I skip it if it is a symlink. An index whose line 0 already matches is left alone.

Since `readLines` now reads an index before every write as well as on lookup, I want it to go through `ReadRegularFile` with `kMaxIndexFileSize`, the same way the keyword cache's `LoadRecords` is moving to it. Anything other than `TReadFileResult::Read` gives an empty list. That probably means files that are not regular, or that sit on the kernel's file systems, are no longer read at all, not just capped by size. The UTF-8 BOM handling and the line splitting stay as they are.

The tests should pin down several cases. A photo whose name contains LF, one with CR, and one with a backslash should each hit the cache on a second run without making a new thumbnail. An index in the old format for a path split by a newline should be replaced on the next write, and its named .bmp should be deleted. A symlinked old thumbnail, a last line that does not end in ".bmp", and a name containing a slash should all survive. An ordinary path's existing index should still be honoured unchanged.